The check for whether the host completed an action (sent the tool-complete event at top level) since a given log position lives as a private helper inside the runner. Other parts of the workbench need the same answer. It should be available as a shared text/transcript helper next to UndoText and OperationText, so the logic isn't duplicated.

Right now the runner has a file-local `Completed(log, from)`. It scans `log.Entries()` from `from` onward. It returns true on the first entry whose type is Event, whose depth is 0, and whose selector is `kToolEventComplete`. `RunLine` uses it when nothing was done or undone, to print either "nothing done" or the refusal text, depending on `completionAllowed`. I want this check reusable, so I'm moving it into the shared helpers file and declaring it in its header, beside `UndoText` and `DataBarText`. I'm renaming it to `CompletedSince` because the start index matters to callers. I'm keeping the body identical rather than generalising it to any selector, since no caller needs that.

The helpers file then needs the tool-protocol header for `kToolEventComplete`. The runner simply calls the new name. A test should pin that only depth-0 complete events at or after `from` count: nested ones and earlier ones don't, and an empty range returns false.